When a saved game is loaded, a player's fixed data is checked only where it matches a value mode. The year of birth goes unchecked, so a corrupt or edited save can bring in an absurd birth year. That breaks age handling later on. The load check should reject a player whose birth year lies outside what the game can produce. That covers years from the world files and youth players born 16 to 18 years before any season the game reaches. Tests also need a way to build a deliberately out-of-range player or team record without going through the bounded setters.

Right now Spieler_Werte_Pruefen copies the record and runs erster_fehler over every mode that spieler_feld knows. It returns -1 or the first mode outside its bounds. The geburtsjahr field of Spieler_Fix is not a value mode, so nothing ever looks at it. The advertising and bank records are to describe their plain-field ranges in Feld_Grenze tables from base/feld_grenze.h, with the advertising ones checked by Felder_Pruefen. Rather than invent a fake mode for the birth year, I will do the same for Spieler_Fix. A table SPIELER_FIX_FELDER will bound geburtsjahr between SPIELER_JAHRGANG_MIN and SPIELER_JAHRGANG_MAX, that is 1900 and 2600. The lower end covers the world's files. The upper end leaves room for youth players in late seasons. The header needs the include.

The result stays an int mode number, so a failing birth year must map to something. I will report 69 and document it next to the declaration. The mode check keeps priority, and the table is consulted only when m is negative. That way an existing mode error is still reported first, and callers that compare against -1 keep working.

For tests I will add Spieler_Feld_Setzen and Team_Feld_Setzen. Each writes a raw value through spieler_feld/team_feld and feld_schreiben, ignoring bounds. Each returns false for a null pointer or an unknown mode. A test should pin down several cases: 1899 and 2601 give 69, 1900 and 2600 give -1, and a record with both a bad mode and a bad year reports the mode. It should also check that the setters store out-of-range values as given and refuse unknown modes. I still need to check whether anyone treats 69 as a real mode index.